The teaching-level chooser and the course-profile screens each build the same frame by hand: a title strip, an "X" close label that returns to the menu, the "farm" button skins, dragging, and the sound, hide, show sequence on every click. Each copy can drift from the others, and small differences, such as which parts reset the skins, are easy to lose. I want these screens to get that shared frame from one common place. Players should see no change: the same captions, layout, hints, disabled levels, progress marks and navigation.

Today Tteach_lev derives straight from ui::Form and does everything in its constructor. It applies the screen look and centres itself. It builds the title and the close label, then makes two skinned buttons through frame::MakeButton with its own skins_ and disables both pairs. It builds five marks through a local MakeMark helper and a wrapped label. It binds dragging on the label, the three progress marks and the form, and wires close, the title's and the form's mouse-move (both reset the skins), OnCreate and OnShow. FormCreate also sets DoubleBuffered. lev1Click, lev2Click and closeClick each play a sound, hide the form and show the next one. Tprofiles repeats almost the same thing, so the duplication lives in the shape of these classes and not in any one line.

I'll move both classes onto a common Screen base. Its constructor takes width, height, title, skin name, close caption and a back action, here frame::Back(menu). Then the header no longer declares top, close, skins_, ResetSkins, Skins or closeClick. FormCreate and FormShow become overrides, so the base can wire OnCreate and OnShow. The buttons go through AddButtons with member pointers and the existing click methods, Label1 through AddLabels, and dragging through DragBy. I considered keeping the free MakeMark helper, but I'll fold the marks into a small table of member pointer, name, left and picture inside the constructor. That keeps the five rows side by side and drops the visible argument. Since only n and y differ, I hide those two after the loop.

The quieter behaviours are where I have to be careful. FormCreate no longer sets DoubleBuffered, so I need to confirm the base sets it. The chooser's title strip used to reset the skins on mouse-move, but the profiles' title strip had no such handler. So in Tprofiles I clear top->OnMouseMove after construction, which assumes the base installs a reset there by default. I should check that assumption. The level clicks become frame::HideThenShow(this, study1/study2). I need to make sure that helper still plays the click sound, and that Back(menu) plays the close sound, as the removed handlers did. The marks now rely on ui::Image being visible by default for p1 to p3, which is worth a look too.

Some edge cases need to survive. Picture loading still swallows ui::EInvalidGraphic, so a missing bitmap leaves a blank mark, and CopyMark already returns early on an empty template. Both levels must still start disabled before the first show, and the "Прогресс обучения" hint must stay on p1 to p3 only. The profile buttons keep their per-course hint, now through a hint field on frame::ButtonRow that CourseButton fills from design_. CourseButton reads design_, and it runs during construction. That relies on design_ being initialised before the AddButtons call, and with design_ declared as a member and set in the initialiser list, it is.

Elsewhere, any outside code that calls teach_lev->closeClick(), Skins() or ResetSkins() needs checking against what Screen exposes. The profile screens' Skins() accessor goes away from Tprofiles as well. Other screens using the same hand-built pattern can migrate later.

A test should pin down the following. The chooser has lev1/lev1l and lev2/lev2l disabled after construction, n and y hidden, p1 to p3 visible with their hint, and Label1 word-wrapped at the same bounds. Closing hides the form and shows menu. lev1 and lev2 lead to study1 and study2 with the click sound. Mouse-move over the chooser's title resets the skins but does not over a profile screen's title. Each profile button and label carries its design hint.